Reading an MTM model from a path that is not a regular file misbehaves. A FIFO, or a link to one, can hang the reader, and devices, folders and sockets fail with unclear reasons. The writer happily opens a device such as /dev/full. Each case should be refused at once with "not a regular file" and the kind of thing found. Whole-file, header-only and streamed reads must give the same message. Reading should also take memory in proportion to the file, whatever its shape. A write that fails partway on a file the writer created should report the system's reason and leave nothing behind.

Today the read path goes through `readMtmFile` and `readMtmHeader`, and the streamed reader will have to match them. All of them trust whatever the path opens to. A FIFO with no writer probably blocks in open or in the first read. A link to that FIFO does the same. A folder, socket or character device fails only after the fact with an errno text, or, for /dev/zero, returns zeros endlessly. On the write side, `writeMtmFile("/dev/full", …)` opens the device and fails with "cannot write". That is the wrong diagnosis: the target was never a file the writer should create.

What I want is one check on the opened object, made before any read or write. On failure the message reads "cannot open: not a regular file (a FIFO)". The bracket names "a folder", "a socket" or "a device" in the other cases, and the writer says "cannot create: …" instead. The FIFO case is delicate. The object has to be opened without blocking, or its type examined first, so the refusal itself cannot hang. All three read entry points should share this so their messages agree exactly. The test should compare the full strings, not substrings.

To test this without risking a hung suite, I need helpers that make a FIFO, a symlink, a folder and a bound socket in a scratch folder. I also need a guard that runs the reads with a time limit. If they stall, the guard opens the FIFO for writing to release the reader, and the test reports "blocked the reader" instead of timing out. /dev/zero is the natural device to use.

For memory, the body now reads the whole coordinate block and then the amplitude blocks per point. Before, it read point by point, so the injected-failure cases become "coordinate block" and "amplitude block of point 0". The point-by-point "point 2" case no longer exists. A point's record in memory is 64 bytes, and its grid carries a row table ahead of its values. In the file it takes 24 + 16·A·B bytes. So the peak should stay under four times the file size. I pin that down in a forked child. The child raises RLIMIT_AS from its current size, read from /proc/self/statm, by 4×size plus 16 MiB of slack, and reports success through its exit code. The same check at size/2 must fail, or the limit is not actually binding. I try 2,000,000 points with no grid, 1,000,000 with 2×0, and 500,000 with 2×2. The files are a crafted header padded with `resize_file` to `mtmFileSize`. Under the address sanitizer the address-space limit is meaningless, so that test skips.

/dev/full no longer exercises a short write, so I simulate a full disk with RLIMIT_FSIZE set to 40 bytes. SIGXFSZ is ignored so the write returns EFBIG ("File too large") instead of killing the process. The limit is set just before each `writeMtmFile` and restored right after, before any assertion can return early. The old signal handler is put back after the loop. The existing check that files under the scratch folder do not survive a failure covers removal of the partial file.

The dump and convert commands probably move to the streamed reader so they stop holding whole models. I still need to look at whether every command's error text stays consistent with the new refusal messages.